The screen-drawing tests do not cover two behaviours. DrawPixel has no case in the table that checks each draw call's vertices and batching, so nothing fixes the one-unit quad it should produce, even at a negative coordinate. Ground picking is only tested with the eye at its starting position. If the eye moves sideways with the view kept, the picked ground point should move with it. Without tests, either behaviour can regress unnoticed. The existing checks that follow should keep running from the same eye position.

The table-driven test in ScreenDrawTest runs each drawing call and compares the batch kind, counts and vertices with expectations. It covers triangles, XYWH rectangles and fills. DrawPixel is missing. I'll add a row that draws at (7, -3). It should expect a single unbatched quad running from (7, -3) to (8, -2), every corner in the pixel colour, with the same BATCH_NONE, 0, 1 values as the rectangle rows. The negative y checks that the far edge is computed as y + 1 rather than by something that could flip or clamp the sign.

In the projection test, PickGroundPoint is checked only against the eye at {0, 10, 0}, where world and eye-relative coordinates are hard to tell apart. A ground pick that ignores the eye's x and z would still pass. I'll call SetEyePosition({5, 10, -3}) without touching the view, then pick at screen (100, 450) with the same third argument of 2 as the earlier picks. The result should be the same ray as before, shifted by the eye's offset: {5 - 300t, 0, -3 + depth·t} with t = 8/150. I'm keeping the eye height at 10 so the ray parameter matches the unshifted case, and using a 1e-3 tolerance on the vector length.

Afterwards I'll restore the eye to {0, 10, 0}. The GetRayTowards assertions that follow in the same test still expect that starting eye.